Moving the data folder to a new place copies everything in it, including hidden entries such as a user's ".git" folder or lock files, which do not belong in the copy. Worse, a single file that cannot be copied aborts the whole move with an exception, leaving a half-copied target and no account of what went wrong. The copy should leave hidden entries behind, though the data folder itself may sit inside a hidden folder like "~/.config". It should carry on past entries it cannot copy, report which ones failed, and never touch the source.

Today CopyFolderTree returns nothing and raises std::filesystem::filesystem_error on any failure. It copies every file and subfolder, with symbolic links copied as links and, with newTimeStamps false, the source's access and modification times kept. The tests only check that the copies arrived with the right content and times, and that the call throws for a target inside the source, for the source itself, and for a missing source. There is no notion of hidden entries and no partial success. One unwritable target file stops everything.

I am changing the signature to return a std::vector<std::string> of source paths that could not be copied, marked [[nodiscard]] so no caller drops the report without meaning to. The walk moves into a recursive helper that goes one directory entry at a time. Each entry gets its own try/catch. A file that fails is named, and a subfolder that cannot be made is named whole, because its copy fails at the create_directories step. A folder that cannot be listed to its end is also named whole. I am not using recursive_directory_iterator with a skip filter, because it gives no per-entry place to catch errors. The hard errors stay as exceptions: a missing source, a target that cannot be made, and a target inside the source. The caller cannot do anything useful in those cases anyway.

Hidden means the entry's own filename begins with a dot. The check applies only to the entries below source, never to source's path, so ".config/Data" still copies. "..twodots" counts as hidden too, and an empty name is treated the same way to be safe. Pipes, sockets and devices are skipped without being reported, since they are never data. Before copying a file I remove any symlink standing at the target, so the copy does not write through it.

Callers need a look. The settings code that moves the data folder has to collect the list and warn the user. The Qt-side test hints at a single warning that names at most twenty of the failed paths. The header comment must describe the new contract.

In the existing tests, the two successful copies should assert that the returned list is empty. The throwing calls need a (void) cast because of [[nodiscard]]. One new test builds ".config/Data" holding a mix of hidden files, a ".git" folder with nested content, a hidden file inside UndoLists, a hidden subfolder inside Sub, and "..twodots". It then compares the whole target tree as a single map. A small TreeOf helper builds that map from a recursive_directory_iterator, with folders ending in "/" and files mapped to their content. The copy should hold only config.json, UndoLists/job.json and the folders UndoLists/ and Sub/, the latter now empty.

A second test forces failures by putting directories where the files config.json and UndoLists/2.json go, and a plain file where the folder Sub goes. It expects exactly those three source paths back, sorted because iteration order is unspecified. It checks that the other files still copied with their content, and that the source tree is unchanged, compared before and after with TreeOf.